Saving a file whose folder cannot be written to probably fails today, because the save writes a new file beside the old one and swaps it in. Such saves should still work by writing over the file in place. The old content must be kept as a recovery copy first, and the user must be told where it went.

Right now, whole-file saves such as the hex image go straight to WriteWholeFile with only a path and bytes. It writes beside the target and commits. A write-over in place needs somewhere to keep the old content, and it needs a way to report that copy back. So WriteWholeFile takes an InPlaceSave carrying a keep folder and the resulting keptAs path. I don't want every save command to build that and show the note itself. Instead I'm adding one helper next to Pause and EndFileCommand. It derives the keep folder from context.dataFolder through RecoveryFolder, or leaves it empty when there is no data folder. The header says such a save is then refused, though I should check how WriteWholeFile handles an empty keep folder.

The helper shows an Information message built by InPlaceNote, via context.prompt. It does so only when the write succeeds and keptAs is set. When writing over the file in place fails, the fault's description already names the kept copy, so a second message would be noise. Callers switch over: WriteImage gains the context so it can call the helper. Wherever a FileContext is built still needs a look, to fill dataFolder. Tests should pin down four cases. An ordinary save shows no message. An in-place save shows exactly one message. A failed save shows none. An empty dataFolder never yields a kept copy.